The converter's input box and the calculator's operands box cap their length with the line edit's own maximum. A paste is cut to that maximum before the refused characters are dropped, so valid digits get lost. Program-set text longer than the cap is also cut. The typing limit should apply only after filtering.

Right now ConverterControl::Option3_Click calls setMaxLength(converterMaxLength(Index)) on ui_.Text2, and limitOperands does the same on txtOperands. That is the QLineEdit's own cap. Pasting something like "x1y2z3" into a two-character field therefore keeps only the first characters before CheckedField's key filter runs, so the digits after the letters never arrive. CheckedField already has Rules::typingLimit, which filters first and then cuts, and leaves program-set text whole for the check to decide. So the fix is to keep the CheckedField pointer as input_ and call a setter, setTypingLimit, when the notation changes. I'll do the same for operands_ in the calculator. Zero means no limit, which replaces the 32767 fallback.

I won't add a second mechanism. The dialog builder's textBox should drop its maxLength parameter so that no field gets a line cap again. Tests can no longer read maxLength(). They should type past the limit, for example "6a5,5356" giving "65535" and "ffff1" giving "FFFF". A pasted "x1y2z3" should come out as "12", and a list operation should accept any length.